Long paged list queries are slow because each page is requested only after the previous page has been fully read, digested and written. The wait for the service's answer adds up page after page. When an answer already says another page follows, that next page should be requested straight away, while the current one is still being processed. This must never go past the requested page limit, and nothing may change in what is reported or written. If a run fails, stops or ends early, any page already asked for should be dropped silently.

Today FetchPagedList loops over pages. For each page FetchPage calls PostExchange, which gets the ticket through CONEXIONWS, builds the envelope, sends it through LLAMARALWSNEG and hands back the split answer. Only after the answer has been read, digested and walked does the loop move to the next page. The network wait and the local work never overlap, so a long list pays the full round trip once per page. The information that lets me start early is in the answer itself: its tail says whether more pages follow.

I don't want to copy the exchange steps into the paged list: ticket, envelope, debug copies, DropRejectedTicket and the rest. So I open one seam. PostExchangeVia takes an EnvelopeSend that replaces only the LLAMARALWSNEG call and passes it the ticket used to build the envelope. Every other step keeps its order. LLAMARALWSNEG itself splits into three parts. PrepareWsnegSend gathers the URL, headers, envelope and MAX_ANSWER_MB from the run. SendToWsneg only creates a client and posts, so it can run on another thread. TakeWsnegAnswer does the reporting, the empty-answer box, rawresponse.txt and SplitTags on the run's thread. LLAMARALWSNEG becomes the three composed, so its behaviour should stay the same. A missing client now shows up as an empty optional and gets the same report.

Inside the send step for a page, I check whether the pending envelope held by SendAhead is byte-equal to the envelope due now. If it is, I take that answer. If not, because nothing was asked or the ticket was renewed and the token and sign differ, I drop it and send now. After that, if an answer exists, `page < max_pages`, and the tail says more, I build the next envelope with the same ticket and PageBody for page + 1 and start it ahead. I call ahead.Wait() before the exchange begins, because CONEXIONWS may need an exchange of its own and I want only one send in flight at a time. SendAhead lives in FetchPagedList, so leaving the loop for any reason drops an untaken page, and nothing of it is reported.

Deciding whether more pages follow can't wait for the full parse, since the point is to send before that work. TailSaysMore looks only at the last kTailScanBytes. It walks back over end tags, skipping trailing blanks, strips any namespace prefix, and compares the name to "haymas" without regard to case. When it finds a match, it trims the text back to the previous '>' and requires exactly "S". Anything it cannot read that way gives false, which only costs the prefetch, not correctness.

Edge cases: at `page == max_pages` nothing is started. An interrupt or Interrupted exception between pages leaves a pending send that SendAhead has to discard. The RoutineScope name "LLAMARALWSNEG" is kept inside the send step so error context reads as before. I still need to check that SendAhead's Take rethrows what SendToWsneg throws, such as the MAX_ANSWER_MB SendFailure, on the run's thread, so that failure reports the same way.

Tests should pin down several things. TailSaysMore must return true for a prefixed, mixed-case hayMas with S and surrounding blanks, false for N, for a missing element, and for a last element that is not an end tag. A prefetched answer must be used when the envelope matches and discarded when the ticket changed in between. No request may go out beyond max_pages. Runs that stop or fail mid-list must report nothing extra. LLAMARALWSNEG's outputs for no client, an empty answer and debug runs must be unchanged.